The batch export keeps its own private stat-based check of device and inode to tell whether two names lead to one file. That check bypasses the swappable file operations the rest of the file code goes through, so tests cannot fake it. The library should offer one shared, comparable file identity that the batch exporter and the same-file check both use.

Today isSameFile stats both paths through FileOperations::current() and compares st_dev and st_ino inline. Meanwhile the batch exporter has its own identity helper that calls ::stat directly and returns a pair of dev_t and ino_t. That is two copies of the same idea, and one of them ignores the FileOperations indirection. I will add a FileIdentity struct to the header with device and inode and a defaulted operator<=>, so it can be compared with == and also kept in ordered containers. Next to it goes fileIdentity(path), which returns std::optional and is empty when stat fails. Then isSameFile reduces to comparing two optionals, with a guard that the first one exists.

One edge case needs care. Two missing files must not count as the same file. Comparing two empty optionals gives true, so the has-value check on the first result is necessary. The header also needs <compare> and <optional>. In the batch code, the vector of designs and the target lookup switch to the new function. A test should show that isSameFile is false when both paths are missing, true for a symlink and its target, and that fileIdentity goes through a faked FileOperations.